Installing a kit with many small files is slow, because every entry is created, written and renamed one after another on a single thread. Installs should finish faster. The file counts and the progress percentage the UI shows must stay correct, and the percentage must never go backwards.

Right now the worker calls ProgressState::CountEntry once per entry with an EntryOutcome. Each call takes the mutex and bumps upToDate, or bumps written and also replaced for a Replaced outcome. I want a second thread to install chunks of entries beside the worker. Per-entry counting through the shared lock would make the helper contend with the UI and the reporting thread for every file. So I'll have each thread tally into its own local FileCounts and merge it once at its end through a new AddCounts, which adds written, upToDate and replaced under the lock.

With that, EntryOutcome and OutcomeOf go away, and the tally works directly from EntryAction. Superseded entries count nothing, since their file is counted with the later entry. The header declaration and comment change to match. A test should install a kit larger than one chunk and check that the summed counts equal the single-threaded totals. It should include replaced and superseded entries and a cancellation partway through.